The full-scale warning test for the render command writes its loud input WAV with its own inline writer setup, duplicating the file-writing code the shared test helpers already contain. Tests should write WAV input through one shared helper, so behaviour stays consistent and new tests stay short.

The WarnsWhenTheOutputGoesAboveFullScale test builds its input by hand. It sets sample 50 of a one-channel, 100-sample buffer to 2.0, makes a WavAudioFormat writer at 48000 Hz and 32 bits, asserts the writer exists, writes the buffer, and resets the writer. The shared support header has a WriteWav that only takes a channel count, a sample rate and a length, and always writes 16-bit files with a fixed impulse. It can't carry an over-full-scale float sample, so this test couldn't use it. New long-render tests also need to write arbitrary buffers, such as noise at the end.

I'll add a WriteWav overload to the support header that takes a file, a buffer, a sample rate and a bit depth, where 32 bits means float. The existing 16-bit helper will delegate to it. This test then becomes a single call with 48000.0 and 32. Thirty-two bits matters here, because a 16-bit file would clip the 2.0 sample and the warning would never fire. The helper also deletes any existing file first, which the inline code didn't do. The test should still see the above-full-scale warning.